Window and Application each carry their own copy of the same logic for asking whether the dynamic class answers an event and for calling its handler. Any fix has to be made twice, and the copies can drift. One shared implementation should serve both, with unchanged behaviour.

Today Window::AnswersEvent and Application::AnswersEvent each look up the class description by typeid(*this) and check whether it has a handler for the event. Their Raise methods repeat that lookup, return false when no handler exists (so the framework default applies), and otherwise call the handler and return true. Apart from the registry type, the two AnswersEvent bodies are the same, and so are the two Raise bodies. The registry template already knows its Base, Event, Args and Handler types, so the natural home for this logic is two static members of ClassRegistry, Answers and Raise, built on its existing Find.

Answers should take a const Base&. Raise should take a Base& and Args&, because the handler is called with the object and the args. The callers still take their args by value and pass that local copy. Each member function then shrinks to a single call. Behaviour must not change: a missing description and a missing handler both give false, and typeid must use the dynamic type. Existing tests on event dispatch should still pass. A focused test should check that Raise returns false and calls nothing for a class that does not answer the event.